A word-wrapped, auto-sized label only fits its height to its text when the caption changes. If the label's width changes later, for example when the message box narrows its text box, the height stays stale. Line breaks in the caption and cut-off behaviour are also undocumented. An auto-sized label should fit its lines again whenever its width changes.

Today the label sizes itself to its text when the caption is set. With WordWrap and AutoSize it keeps its width and takes its height. The header comment describes that, wrapping at spaces and the background fill. The message box's fitting code now changes the label's width over and over while it searches for the narrowest width that keeps the line count, and it reads Lines() each time. The height has to follow each of those widths. I will override SetBounds so that an auto-sized, wrapping label takes the height of its lines again whenever its bounds change. Recomputing the size probably goes back through SetBounds, so I add an adjusting_ flag to stop that re-entry.

Edge cases: a word wider than the label stands alone on its line and is cut off. "\r\n" and a lone "\r" break lines just as "\n" does. A non-auto-sized label clips its text at its bounds. I am documenting these, along with the etched grey text of a disabled label. Tests should pin down that after a width change the height matches the number of lines times the line height, that explicit line breaks are honoured, and that the settings dialog's Label1 keeps its laid-out bounds.